The MSP simulator's MDIO bus read reply always carries the PHY register value but never a status word, so clients can't be tested against a failing or busy MDIO bus. I want the read status to be settable through the control interface, so error handling can be tested.

In handle_device, the MDIO read case builds the reply by combining the two request words at offsets 10 and 12 into a key. It looks that key up in device.phy and puts the register value, or 0 if absent, at offset 16. Nothing is written at offset 8. That field is probably the status the client checks, so today it is whatever the answer buffer starts out as. I'll add a device.mdio_status field and write it as a u16 at offset 8 of every read reply. In control_locked I'll accept an "mdio_status" key, converting it the same way heartbeat_status is, so a test can inject a nonzero status and clear it again.

The device struct declaration needs the new member, with a default of 0 so current read behaviour stays the same. I still need to check whether the write reply should carry the status too. A test should set a phy register, set mdio_status through control, then read. It should expect both the value at 16 and the status at 8, and after resetting the status to 0, a normal read.